The serial-port settings header pulls in Qt's serial port module. That ties every user of the settings, including the setup dialog and the line-speed math, to one port backend, and the open-error message is only formatted inside the Qt port class. Port settings should stand on their own, with one open-error wording shared by every port and correct on Windows and Unix alike.

Right now PortSettings stores its data bits, parity, stop bits and flow control as QSerialPort enums. It also includes QSerialPort, so any file that only wants a port name and a speed inherits the Qt serial dependency, including the dialog. I'm giving PortSettings its own enums. Their values are the same numbers QSerialPort uses, so a backend that still uses Qt can cast them straight across. A mapping table would also work, but it is extra code with no benefit. The numbering has to be copied exactly: OneAndHalfStop is 3 and TwoStop is 2, and parity skips 1. bytesPerSecond relies on int(dataBits) being the bit count, so the data enums must stay 5 through 8.

I'm also declaring openErrorText here, to be shared by every port backend. On Windows it reports a "win error code". On both it appends the reason, and on Unix it adds a dialout hint for EACCES or EPERM. The dialog has to switch to the new enums and to a system-provided list of port names. The tests should check the exact ENOENT message on Unix and the win code 2 prefix for a missing COM port.